The character-part and mark-part tests each carry their own copy of the same test double. Each copy has the small-turn point mapping, the recording of the clean-up calls (fvlcut, smooth, noisecut), the view-versus-drawing check, a fake grid pointer and a helper that sets the ImageFilter registry value. The copies have already drifted apart. The mark version records less detail for smooth and always answers 0 from it. The character version uses one answer for all three clean-up calls and does not guard against a null view. I want one shared version that both suites use.

Today MarkEngines and CharEngines each derive from RecordingEngines. Each redefines GetPos as x' = x + 13 + y / 50, y' = y + 7, and each has its own check, box formatting and three Img* overrides. Each also defines its own self-referencing kGrid and a set_filter that writes SOFTWARE\Korvant\Quorrel\OUTPUT ImageFilter. The differences between them are accidental. The mark smooth record stops at "mode M" and returns 0. The char check dereferences the view without a null test. The char suite drives all three answers through a single cleanup_answer.

I'll put a CleanupRecorder in the shared test helper, sitting between RecordingEngines and the two suites. It holds drawing, views_as_drawn and separate fvlcut_answer, smooth_answer and noisecut_answer. answer_cleanups sets all three at once, so the char test that wants -2 everywhere still reads simply. check tests for null first and returns whether the view matches, so ChkOvrMrks in the mark suite can keep calling it. For the smooth record I'm taking the char format, with block, value and x/y sizes, because it carries more information. Any mark test that expects the short smooth string will probably need updating, and I'll check. kGrid becomes an inline constant in the header, and set_image_filter takes the sandbox as a parameter. I'm keeping the bodies in the .cpp so the header stays light.

The suites keep their own extras: the mark call lists, and the driver and overmark flags. The existing tests should pass unchanged apart from the cleanup_answer call site. A null view has to clear views_as_drawn rather than crash.